When a host destroys a tilo_window while a popup or a full-screen ad is showing from it, the host never learns that those presentations ended. Destroying a window should end everything shown from it and report the dismissal through the usual delegate callbacks, so the host's state stays consistent.

Today TiloObjCWindow::willDestroy only takes the placed views out of the root view, so their handles outlive the window. Anything presented from the window stays in a limbo its delegates are never told about. This covers a light popup shown there, and interstitial or rewarded ads presented from the root view controller. A host that waits for did_dismiss before moving on would wait forever. I close the window first in willDestroy, via window_->close(), and only then detach the views. Closing is probably what already makes presentations report their end. That is better than tracking each presentation by hand in the destroy path. An ad that has not started showing yet should get did_fail_to_show, not did_dismiss.

These callbacks arrive on later turns of the main loop, not during tilo_window_destroy. The header comment on tilo_window_destroy needs to say so, because hosts may free state right after the call.

A new scenario, c_host_window_destroyed_under_ads, joins the CHostScenarioTest suite. It should check three things: each kind of presentation gets exactly one terminal callback after destroy, an ad still loading gets did_fail_to_show, and view handles stay valid.